Every received line has each of its numeric columns checked, and today each check goes through the full number validation. That costs a lot on large files, even though almost every field is an ordinary blank-padded decimal. I want those common fields checked much more cheaply. The verdicts must not change: any line that is accepted or faulted today should be accepted or faulted the same way.

At present numberFault walks the numberColumns of the line's record type and cuts each field out as a QLatin1StringView. It hands every field to receivedNumberFault with the name, width and decimals, and returns the first non-empty fault. That general routine handles every odd form and builds a message, which is probably where the time goes, since it runs for every column of every line. Rather than make receivedNumberFault itself faster, I want a byte-level pre-check that only says "certainly fine" and otherwise defers to it. This keeps the fault wording and the judgement of odd inputs in one place.

The pre-check must accept only a subset of what receivedNumberFault accepts. It trims blanks and treats an all-blank field as fine. It gives up on more than 22 trimmed characters. It allows one leading sign, digits and at most one point. It requires at least one digit, so a lone sign or point falls through. Whole-part digits, counted without leading zeros, must fit within width minus the decimal columns and point. Significant digits must be at most 15, so a double holds them exactly. Anything else goes to the slow path.

I still need to confirm that receivedNumberFault accepts blank fields, and how it treats more fraction digits than decimals, since the pre-check does not limit those. A test should feed many field texts and widths through both and assert that whenever the pre-check passes, receivedNumberFault returns no fault.